A controller's CI needs to run the panel's scenario play without any window or display, and today the program cannot do that. It should take `--auto-play` with a scenario file, plus options for game count, duration, seed, speed, report file and serial link settings. It should exit 1 only when violations are found, and 2 for a mistaken command line, so CI can tell the two apart.

At the moment the CommandLine class parses only the start options and Qt's own options. On an error it answers with text, and the caller always exits with 1. Once auto-play exists, 1 has to mean "violations found", so a usage error on an auto-play command line has to use a different code. I will keep an `m_autoPlayNamed` flag and expose `errorExitCode()`, which gives 2 when `--auto-play` was named and 1 otherwise. Ordinary runs keep their current behaviour. The flag is set as soon as the option is seen, not after a full parse, so a bad `--games` still exits with 2. The parsed options go into an optional `AutoPlayRequest`, and `main` hands that to a headless runner before any window or font setup happens.

I will split the parsing into `addAutoPlayOptions`, `readAutoPlay` and `readSerial`. The serial options are only valid alongside `--serial`, so `--baud` on its own must be an error. Tests should pin down several cases. `--games` needs 1 or more. `--for` accepts plain seconds and forms like 1m30s. `--seed` covers the full unsigned 64-bit range and rejects negatives and overflow. `--speed` rejects negatives. Only known baud rates and parity values are accepted, and 1.5 stop bits is refused. The existing Qt-option test has to skip the program's own options, because `--games` fails without `--auto-play`.